Checking a results file (the --check mode) should be able to use the fast machine-word division route, just as generating results can. Today the word division batch can only be filled from a sample source, so rows read back from a results file cannot be divided that way.

Right now `word_division_batch::fill_claimed` does everything inline. It grows `dividends_` and `divisors_` only when they are smaller than `count`. It then asks `source.words_at(first + i, ...)` for each pair and finally sets `count_`. The sizing and the bookkeeping are tied to `sample_source`. A check run has its operands in word rows parsed from the results file, so it needs the same batch filled from a different origin.

Copying the loop into a second fill method would duplicate the grow-once logic and the `count_` update. Instead I move the grow-once step into `make_room(count)`. I add a generic `fill_with(count, callable)`, probably a template in the header, that makes room, calls the callable with an index and references to each dividend and divisor slot, and sets `count_`. `fill_claimed` then becomes a thin lambda over `words_at`, and the check path can pass its own lambda that copies from each row.

I must make sure `count_` is still set in `fill_with`, since it no longer happens here. A batch with fewer rows than the storage must not divide stale words. A test should compare the check report, map and status from the word route against the GNU MP route on the same results file.